TShotSeries exposes its statistics, chart X counter, last velocity and velocity cache as public fields. Tests and form code write into them directly, so a series can be put into states that real shots never produce, for example a count that does not match the cache. The series should own that state and change it only through its own operations. Tests should build their scenarios the way real shots arrive.

Right now the stats-reset test sets ShotStats to a hand-made tuple, sets NextChartX to 17 and sets LastVelocity to 812.3, then checks what StatsReset does. The cache tests assign FVelocityCache and FVelocityCacheDirty through the probe. None of this goes through the path a shot takes, so the tests can pass on states that never happen. I'm making the fields private and giving read access through Stats(), NextX(), LastShownVelocity() and HasLastVelocity(). Changes go through AppendShot, RebuildVelocityCache, MarkCacheDirty and StartNumbering. The cache accessor in the fixtures becomes const.

In this test I feed five shots through AppendShot, in metric with a cut count of 0, ending on 812.3. I assert that NextX() is 6 before the reset, so the reset is seen to do something. After the reset the stats fields must be zero and NextX() must be 1. LastShownVelocity() must stay 812.3, because the reset leaves the last velocity alone. Other fixtures change the same way: the cap test goes through AppendShot with TShotSeries::CutCount, and the dirty cases use MarkCacheDirty.